Building the character-table setup in the lexer produces a stream of compiler warnings about arrays being subscripted with a `char`. Every entry set from a character literal, such as the newline, quote, parenthesis and operator entries, triggers one. This noise hides real diagnostics and blocks building with warnings treated as errors. The tables must be filled with exactly the same values as now and stay computable at compile time. The setup should read about as clearly as it does today, with each entry still naming its character literal.

`MakeTables` is a constexpr function that fills five 256-entry tables in `TCharTables`: `Class`, `SingleKind`, `WordChar`, `HexChar` and `ParenStop`. The loops index with an `int c`, and the symbol loop near the end already iterates as `unsigned char`. Those are fine. The trouble is the long run of single assignments like `t.Class['\n']`, `t.SingleKind[')']` and the chained `t.ParenStop[...]` line. There the subscript is a plain `char` literal, and compilers flag it under `-Wchar-subscripts`.

The warning exists because `char` may be signed, so a byte above 127 would produce a negative index. Every literal used here is ASCII, so the current values are correct. The diagnostic is still legitimate in general, and I do not want to silence it globally. It would still catch a real bug elsewhere.

I could write `static_cast<unsigned char>(...)` at each of the roughly two dozen sites. That works but buries the characters in casts and makes the table hard to scan. Replacing the literals with numbers would be worse. Switching every index to an `int` variable is awkward for one-off assignments. I prefer a small constexpr helper placed just above `MakeTables`. It takes a `char`, casts through `unsigned char` and returns `int`. Because it is constexpr, the table can still be built at compile time. Each site then reads almost as before, with the literal still visible. Casting through `unsigned char` first is the important part. It maps any byte to 0–255 regardless of whether `char` is signed, so the helper would stay correct even if a non-ASCII literal were ever added.

The edge cases are small. `t.Class[0]` and `t.ParenStop[0]` already use integer indices and stay as they are. The range loops and the `c == '\n' || c == '\r'` comparisons involve no char subscript and need no change. The `'\''` and `'\\'` escapes need care when wrapping, and `'\\'` sits in the unsigned-char loop, which stays untouched anyway. In the chained `ParenStop` assignment every literal subscript needs wrapping, not just some of them, or the warning persists.

Nothing else in this function should need to change. Other lookups into these tables, probably in the scanner itself, may index with `char` too. Those still need a look, and the same helper could serve there if it is visible.

For testing, the key guarantee is that the generated tables are byte-for-byte identical to before. I would pin down a sample of entries: `Class` for newline, carriage return, quote, `$` and `<`, `SingleKind` for `)` and `]`, and `ParenStop` for `*`. A compile-time `static_assert` on the constexpr result would do, or a comparison against the known values in a unit test. Separately, the file should compile cleanly with `-Wchar-subscripts`, ideally with warnings as errors, so the noise does not return.